The driver's filter trace lines, as the tool prints them, show pin data flow and communication as raw numbers ("flow 1, communication 4"). Readers must look those values up by hand. These lines should show the names instead, for example "flow in, communication bridge", like status codes already get theirs.

Right now Run hands each "filter pin " / "filter node " trace line to Line as it is, after cutting the "filter " part from the prefix. The numbers pass through untouched. DataFlowName and CommunicationName already map these values to names and give "?" when the value is out of range. I will add a text helper next to NameStatuses and declare it in the header, then wrap the call in Run with it. I am not going to parse the whole trace format. The helper looks for "flow " and "communication ", reads the run of digits after each one, and puts the name in place of those digits.

Only the first match of each word gets replaced. When no digits follow, I leave the text alone. I also skip runs longer than 9 digits, so std::stoul can't go beyond ULONG. A substring match such as "dataflow 2" would be rewritten as well, and that is probably fine for these lines. Tests should check the example from the header comment, a value out of range turning into "?", text with no numbers, and an overlong digit run staying as it is.